World carries all the bookkeeping for watching a replay directly: the replay watched, its steering cursor, whether one is playing, whether it returns to the Scores screen, and the watch speed with its bounds. It also owns the F/S key handling. This state is spread across several World methods and is easy to leave half-reset when a watch starts or ends. It should live in one self-contained unit under the screens code. Watching should behave exactly as it does now: same speeds and keys, same end-of-round step count, same return to Scores.

Right now World holds watched_, cursor_, watching_, backToScores_ and watchSpeed_, plus the kFastestWatch and kSlowestWatch constants and a private AnswerWatchKeys. Update calls AnswerWatchKeys when watching_ is set and feeds watchSpeed_ to clock_.Take. NextSteering reads cursor_.Next() during Play. Step checks backToScores_ once the round settles. EndRound copies cursor_.Steps() into lastResult_ and clears watching_. WatchTopRow and WatchReplay each set the flags by hand, and only WatchTopRow sets backToScores_. That repetition is the real hazard. Every start has to reset the speed to 1, and it is easy for one path to forget a field.

I'll gather all of it into a ReplayWatch member, watch_, declared in game/screens/replay_watch.h. Its operations mirror what World does now. Start takes the replay and whether it came from Scores, and resets the speed. IsWatching and GetSpeed answer the two queries. AnswerSpeedKeys handles F and S. NextStep advances the cursor. EndRound returns the step count and stops watching. ReturnsToScores and ForgetScores handle the trip back to Scores. I keep World's public IsWatching and GetWatchSpeed as forwarders so callers don't change. WatchReplay's comment now points to the new header for the speed limits instead of naming kFastestWatch.

Some edge cases must survive the move. EndRound must return the steps before it clears watching, because lastResult_ depends on them. ForgetScores must clear only the return flag, since by then watching has already ended at EndRound. Start(replay, false) must not inherit a stale Scores flag from an earlier watch. Any outside code that named World::kFastestWatch or kSlowestWatch still needs a look. Tests should pin down several things. Speed doubles up to the old cap of 8 and halves down to 0.25. A new watch resets the speed to 1. Steps equal the cursor count at round end. Only a watch started from Scores returns there.